When a race chart is longer than the fetch buffer, it is shown silently truncated, and the user cannot tell it goes on. Also, showing a chart first deletes the previous one, so a failed write or fetch leaves no chart at all. The user should be told when a chart is cut, and the last chart shown should stay until a new one is fully in place.

Today `fetchchart` fills a buffer of `kChartFetchBytes` through `downloadurl` and returns the byte count. It returns -1 only when nothing came and `waitended()` is true. A chart that fills the buffer is handed on as if it were whole. I will check `downloadcut()` after a successful fetch (`got > 0`). When it reports a cut, I will print a message to stderr and also on screen at row 0 in the error colour, and still show the chart as far as it came. Refusing the chart would throw away something the user can mostly use.

`showchart` calls `platform::deleteFile(kChartFile)` before `writeWholeFile`, and the `chart` command deletes the file before fetching. A failure in either place wipes out the old chart. I will drop both deletes and rely on `writeWholeFile` writing through a temporary. I still need to confirm that it really replaces the file atomically.

Tests should cover three cases:
- A chart exactly at the limit with more bytes pending shows the cut message.
- A chart just under the limit shows no cut message.
- A failed write or failed fetch leaves the earlier chart file unchanged.